On the LB-m.001 style label sheet, text is too often cut off or runs into its neighbour. A long patient name is clipped to one line. A long doctor's name or a translated "TELEFONO :" heading collides with the phone number. Long medication names, descriptions and doses overflow their list columns. The column widths also do not match the amount of text each column is meant to hold. The sheet's headings are missing from the translation catalogue. Every text on the label should stay whole and readable, and every heading should be translatable the same way as on the other label sheet.

Right now every text on this sheet goes through a plain m_banda.addText into a fixed rectangle. If the text does not fit, it is cut. The patient's name is one of the label/value pairs in campos and gets a 5-unit-high row, so a long name loses its end. On the back face, the doctor's name box at x+28 is 70 wide and runs right up to the "TELEFONO :" label at x+98, and that label is only 18 wide. The medication lists use hard-coded column boxes at x+5, x+76 and x+107, all in kFila. Only the name is cut to 65 characters. The description and the dose are not cut, so a long posology spills or gets clipped at the box edge.

The other label form is moving to a shared TextoEtiqueta helper and to a column helper in the new column header. The layout tests also gain a fitToBox case: a text that does not fit is set smaller, never cut, and a text too long for any size gets reported. I want this sheet to use the same helpers, so both forms behave the same and shrink-to-fit happens in one place. Patching each rectangle here by hand would only move the overflow around. With the helper, every label and value goes through TextoEtiqueta, which probably turns on the fit-to-box behaviour. The sheet then keeps readable text instead of silently losing characters.

The patient name comes out of campos and gets its own label at y 8 with an 8-high wrapping value box, so it can take two lines. The remaining fields start at 17 instead of 8. The image area below moves down from 58 to 60 so it stays clear of the last field. That last part still needs a check against the number of fields left in the list. On the back, I narrow the doctor value to 62, start the phone label at x+91 with width 23 so a translated caption has room, and nudge the phone value to x+115.

For the lists, both the included and the excluded medication share one set of columns built from character widths: 65 for the name, 20 for the appearance and 30 for the dose. That way the headings sit over the same x positions as the rows, taken from Izquierda and Ancho. Each row is cut to those same character counts before columnas.Fila draws it, so the stated width and the cut agree. kFila goes away in favour of the shared list font. The dose still goes through SignosFraccion only when enBlister is set. The cut applies after the conversion, so it counts the characters actually printed.

Translation also changes. Rotulo now calls TraducirInforme with the form name "QREtiquetasFormLBm1" and the component. That builds a key ending in ".text" instead of the old "TQREtiquetasFormLBm1.<comp>.Caption", and in capture mode it records the default text into the catalogue. Existing translations stored under the old keys will no longer be found. Any catalogue files need a look so they can be migrated to the new keys.

On testing, the layout tests already pin the fit behaviour: a text that fits stays as is, a text too wide or too tall shrinks, wrapped lines that are too tall shrink, and an impossible text is reported. For this sheet itself I would want a check that a long two-word-line patient name wraps inside its box without touching the ID row. I would also check that list rows longer than 65, 20 and 30 characters come out cut to exactly those lengths, with the headings aligned to the row columns.